With several accounts on one gateway, the live order stream files every order under whichever account is current. An order placed for another account shows up as the current account's, and after a switch it is filed under the new account. A P&L update that arrives when no fresh account summary can be had also wipes the account's funds and margins, leaving only the P&L figures. Orders should land under the account they belong to, including across switches. Metrics should keep the last summary's figures when a new one is missing, so the account panel never goes blank between updates.

Today `IbkrStreamer` is built from the order updates, the P&L stream, the handle and a poll step. Each order event it emits carries the handle's current account id. That is why the stream test switches to DU999 and then expects an order for DU777 to arrive under DU999. The connect path does the same thing at startup: it files every account's open orders under the chosen account. On the P&L side, each update is combined with a freshly fetched summary. When that summary comes back empty, the emitted metrics hold only the P&L values, so funds and margins vanish.

The fix is to file each order under the account on its own record. The streamer also needs to start from the full set of open orders across all accounts, so that a later switch already knows the other accounts' orders. That is why the constructor takes one more argument before the poll step, the known orders from connect's snapshot. The stream tests pass it empty. The alternative I considered is keeping current-account attribution and re-fetching orders on every switch. That costs a round trip and still mislabels anything that arrives in between. For metrics, the handle should remember the last summary's figures and merge each P&L update into them, rather than building the metrics from nothing.

Orders with no account, or an empty one, should still count as the current account's. Per-order status stays as it is. The stream test needs to change accordingly. It should no longer switch accounts, and it should expect DU777 both as the event's account and as the order's. The P&L test should expect the previous summary's metrics carried forward, with `openPl` cleared because the update omits the optional figures, and with the day closed and net P&L taken from the update.